The child-process wrapper can start a program, stop it, and say whether it ran and how it exited, but nothing more. The rig setup window is about to start and watch its own rigctld, and that needs three more things. When the daemon dies, the operator should see the last thing it printed, cleaned up for display. Stopping it on purpose should not look like a crash. And the window needs to know beforehand whether the program exists and can run, whether given as a bare name or as a full path. These behaviours need tests.

The existing tests cover a program that cannot run and one that exits with code 3, checked through the finished handler's pair of values. That is enough to launch something, but not to explain a failure. Hamlib's rigctld writes its complaints in its output, so whatever the child prints has to be kept and readable after it ends. I want standard output and standard error kept together, in the order they arrive, so the last line really is the last thing said. The test prints "first" on standard output, "last  words" on standard error, then an empty line, and expects all three bytes-for-bytes as one block.

For display I want a helper that picks the last meaningful line: blank lines skipped, runs of spaces collapsed, so "last  words" becomes "last words". Input made only of newlines and a control character should give an empty string, not junk in a label. A stop requested by the owner must not fire the finished handler; otherwise the window would announce a daemon failure every time the user closes the link. The test starts sleep 60, waits until it is running, stops it, gives the event loop a short wait, and checks that no finish was reported.

Before starting, the window must check that rigctld is present. A bare name like sh should be found on the search path and come back as a full path ending in "/sh". An unknown name should come back empty. A path the user typed should be returned unchanged only if the file is executable. A plain file with owner read and write but no execute bit should be refused. The test builds that file in a temporary folder and flips its permissions both ways. This also needs the QFile and QTemporaryDir includes.